The sources don't match the project's formatting style. Some lines run past the column limit, and the gtest include sits in its own block instead of being sorted with the other headers. Bring the test file in line with the formatter so that format checks pass and later diffs stay clean.

In this test file, `<gtest/gtest.h>` sits in its own group between the Qt headers and `<csignal>`/`<ctime>`. The formatter wants it sorted alphabetically into the angle-bracket block, so it goes after `<ctime>` and before `<sys/resource.h>`, and the blank line that set it apart goes away. In `WorkersAndCallerThreadMakeEquivalentStreams`, the `ASSERT_TRUE(stream.Feed(...))` call inside the 70000-byte feed loop is too long. It has to wrap after `stream.Feed(`, with the sliced view indented on a continuation line.

None of this changes behaviour. The slice bounds, the `std::min<qsizetype>` chunking and the assertions all stay as they are. Other files need the same pass: the declaration of `AppendCentralRecord` and the `end` computation in `CZip::Close`. Those sit alongside a switch of the comment parameter to `QByteArrayView`. No new test is needed. The existing suite should still pass unchanged, which shows the reformatting is purely cosmetic.